When a folder the deploy run writes into, such as conf/sslcert, exists as a regular file instead of a folder, the deploy is not refused up front. The gateway is asked first and a certificate may be issued, and then the write fails. A folder that is a symbolic link pointing outside the server's tree is already refused early. A file standing where a write folder should be needs the same treatment: refuse it together with the other unfit write paths, before the gateway is contacted, say that it is not a folder, and leave the file and the server configuration untouched.

Today CheckWritePaths walks the paths the run will write. It resolves each one, decides whether it is trusted, and calls Refuse with a reason when it is not. That catches folders linked outside the server's tree. A plain file sitting where the run expects a folder passes, because being a file says nothing about where it leads. The only place that looks at the type of a path is the later check on a site's auth folder, which uses lstat and refuses anything that is not a directory with "it is not a folder". A sslcert that is a file is never checked, so the run probably gets as far as asking the gateway and only fails when it tries to create or write inside it. That is the worst moment, because a certificate has already been issued.

The write paths that name folders end in "/", so that marker gives me a way to pick them out. For each trusted path with a trailing slash, I strip the slashes and stat the result. If it exists and is not a directory, I refuse it with the same wording the auth check uses. I share that text as a constant so the two checks cannot drift apart. I use stat, not lstat, because a link that stays inside the tree and points to a real folder is acceptable. Links leading outside were already refused by the trust check above, which runs first. A path that does not exist yet is fine, since the run will create it. A lone "/" is skipped by the size guard so it never turns into an empty string. Non-folder paths keep going through only the trust check.

I am extending the existing check rather than adding a new one later in the flow because the refusal has to come before the gateway is asked. The refusal also reads better when it is reported alongside the other write-path failures than as a separate stage. The auth loop stays as it is, apart from the shared text.

The existing parameterised test only covers links. I am generalising it into UnfitWriteFolder, whose cases are either a link outside the tree or a regular file placed at the path. The file case creates the parent folder and writes a known body into the file. The test then requires exit code 1, "cannot be written safely", and for file cases "(it is not a folder)". It also requires that the gateway saw no exchanges and issued nothing, that nothing appeared under the outside target, that the file's contents are unchanged, that nginx.conf equals the original, and that the plain site is still served.

The cases are conf and conf/sslcert as links, plus conf/sslcert and html/auth as files. The html/auth case pins down that the auth check's existing refusal keeps producing the same message, which is a good reason to share the text. I should still check whether the deploy's list of write paths really marks conf/sslcert with a trailing slash. If it does not, the sslcert_file case would not be caught by this check.